The T-SQL translator has no support for the geography and geometry types. Queries that call static constructors such as geography::... or geometry::..., or that use members on a spatial value (col.STDistance(...), col.Lat and similar), either fail to parse or are misread as multi-part column names. Comparing spatial values with =, <, <> and the like is not refused, and CAST or CONVERT of a spatial value to a character type does not produce its text form. Spatial support is wanted on a par with hierarchyid, so that migrated queries using these types translate or fail with a clear refusal.

Today `primary` handles `HIERARCHYID::` static calls, and its `withMethod` lambda chains hierarchyid and xml methods onto an operand that has just been read. `columnReference` keeps consuming `.name` parts unless an xml or hierarchyid method starts at the dot. So `loc.Lat` or `loc.STDistance(@p)` on a geography column is read as one dotted name. `GEOGRAPHY::Point(...)` is not recognised at all. In `expr`, comparison operators are normalised (`!=` becomes `<>`, and so on) and then sent either down the hierarchyid path or the plain path. Nothing stops a spatial operand from being compared, even though SQL Server rejects that.

I plan to mirror the hierarchyid design rather than invent a parallel route. Spatial members differ from hierarchyid methods in one respect: whether `.X` is a member depends on the operand's type, not only on the token after the dot. For that reason the detector I am adding, `spatialMemberAt`, takes both the operand's start and the current position. In `columnReference` I record the start index so the loop can ask it. In `withMethod` I test it once, and when it holds I hand the whole member chain to `spatialMembers`. I skip the hierarchyid loop in that case, because a spatial operand should never be read as a hierarchyid. An xml method can still follow. The static case joins the existing `HIERARCHYID` branch, with `spatialStatic` chosen by name, so `m_typedBegin`, `m_typedEnd` and `m_typedResult` get set the same way and later type queries see the result type.

For comparisons I call `requireSpatialOperand` on both sides before the hierarchyid check. The left side uses the existing `leftBegin`/`leftEnd` range and the right side uses `rightBegin` to `i`, so a refusal is raised whichever side is spatial, with the operator text already normalised. Sorting, grouping and DISTINCT need similar refusals. `requireOrderable` and `requireDistinctable` are declared for that in the header, but their call sites are elsewhere and still need a look.

In `castExpression`, a geography or geometry source cast to nvarchar, varchar, nchar or char should become its text form. I wrap it in `dv_geo_text(e, flag, 1)` with 1 for geography and 0 for geometry. This matches how a hierarchyid source gets `dv_hid_tostring` before `styledCast`. I still need to confirm that the runtime defines `dv_geo_text` with that signature. The new helpers live in a separate source file along with `spatialArgument` and `spatialTypeOf`.

Tests should cover several cases. A geography column with `.Lat`, and with a method call, must translate rather than being read as a dotted name. A three-part name on an ordinary table must still work. `geography::Point(...)` and `geometry::STGeomFromText(...)` must translate, and a method chained onto the static result must work too. `=`/`<>`, and also the `!=`, `!<` and `!>` forms, must be refused whichever side holds the spatial operand. `CAST(geo AS nvarchar(max))` must go through the text conversion. Existing hierarchyid method chains and `hierarchyid::` calls must behave as before.